On the category list screens (for example the role-name list behind TYakuForm), a name typed into a new row whose cell editor is still open is not reliably saved. This happens when a button is triggered while the focus stays in that cell, as with a keyboard shortcut or an assistive tool. Whatever is typed in an open cell should be kept and stored in the table whichever button is pressed: 戻　る, 登　録 or 編　集.

Pressing 登　録 on the category editor adds a row and opens its cell for typing. When the user clicks a button with the mouse, focus leaves the cell, the editor commits, and the text reaches the model before the button acts. When the button is triggered without taking focus, the editor stays open with the text uncommitted. The button's handler then saves or closes from the model, and the typed name is probably lost. The fix belongs in the screen itself. Each of these button actions should first commit any open cell editor in its grid before it reads rows or closes. Putting the commit inside each handler covers keyboard and programmatic activation. Relying on focus changes would not.

The test pins this down per button. It opens a fresh TYakuForm, presses 登　録, and finds the open QLineEdit in the grid's viewport, asserting that it is visible. It then sets the text directly, presses 戻　る, 登　録 or 編　集, and checks that YAKU.dbf's 役名 column has gained exactly that name. Each case builds on the previous stored list, so a lost or duplicated row shows up. The form is hidden at the end of each case, as a screen would be when it closes.